Today the ACL fix widens every direct subkey of Software\Orvel\Morrow for BUILTIN\Users. That includes the link library's debug switches under "Tarvik" and its trace configuration under "DbgLog". Any user can then turn on simulated demand or tracing for every user of the PC. Those two subkeys should stay administrator-only, while the rest of the Morrow key is still widened.

FixKeyAcl opens or creates root\path with KEY_ALL_ACCESS, fixes that key's DACL, then enumerates its direct subkeys. It opens each subkey with KEY_ALL_ACCESS and calls FixOneKeyDacl on it, with no way to skip any. For the Morrow key this widens Tarvik and DbgLog along with everything else. I'll let FixKeyAcl take an optional list of subkey names and skip them, comparing with CompareStringOrdinal ignoring case, since registry names are case-insensitive. The list defaults to nullptr/0 so other callers behave as before. kProgramKeys becomes a small struct of path plus kept list, and only Morrow gets kMorrowKeptSubkeys. That list is exported so a test can use the same names. Skipped subkeys keep whatever DACL they already have.

While here, I'll narrow the access requested. The parent needs only enumerate, READ_CONTROL and WRITE_DAC, and subkeys only READ_CONTROL and WRITE_DAC. A test on a scratch key should check several things. "Tarvik" and a lowercase "dbglog" keep KEY_READ for Users with no set-value. "Tarvik2" and an ordinary subkey are widened, which shows matching is exact on the whole name. The parent is widened too.